Tracing rectilinear outlines slows down badly on large inputs. Each time the trace reaches a corner, finding the group that starts there, and cutting sub-loops out of the corner list, costs time that grows with the input. Both should cost roughly constant work per step, so large polygons stay fast and give the same results as today.

The class keeps groups of segments in groupNext, groupEnd and groupOf. The comment I'm adding says the trace asks for the group at every corner it reaches, so that lookup runs on every step. My guess is that today it scans or searches per query, and that cutSubLoops probably compares corner positions pairwise, which is quadratic. I'll check both before changing them. My plan is an open-addressing table keyed by the start point packed into 64 bits. It uses linear probing, a multiplicative hash taken from the high bits through slotShift, and noGroup to mark empty slots. Open addressing avoids per-node allocations, which a node-based hash map would need. The table has to be power-of-two sized, kept at a low load, and rebuilt whenever the groups change. slotShift starts at 64, so the table is empty until it is sized.

I'll also cache endGroup for each list segment, plus reachedGroup and reachedGroupKnown for the last piece taken from the list, so the common step skips the lookup entirely. That cache has to be invalidated whenever a piece comes from the front pool rather than the list. For cutSubLoops I'll sort the corners by point into byPoint and chain nextSame to the next place each position recurs. Both are kept as members so their storage is reused. Tests should confirm the output matches the old code on inputs with repeated corners, nested sub-loops and many groups.